Opening an Excel workbook can exhaust memory. A small .xlsx file can unpack to gigabytes. Today each part is capped only on its own, so the whole archive is never limited. The import should refuse such a file before it unpacks anything, and it should stop once the total unpacked so far passes an overall allowance. Either way the user should get a clear "too big" message.

Today the zip wrapper gives me two things. statedSize reports one entry's declared uncompressed size, clamped to 2^62. read stops and fails with the text "部件 %1 过大" when a part grows past maxSize. The workbook reader calls read with MaxPartSize for every part, so many parts, each under the cap, can add up to far too much. I want a totalStatedSize that walks every entry with unzGoToFirstFile/unzGoToNextFile and sums the declared sizes. Each entry is clamped at 2^62 and the sum stops at that same ceiling, so it cannot overflow. If reading an entry's info fails, it returns what it has summed so far. The caller can then reject the file up front. A stated size may lie, so the caller also has to pass the remaining allowance as maxSize.

The caller must tell "too large" apart from damaged or encrypted parts so it can reword the message. Comparing against a string literal copied into the caller would be fragile. So I will give tooLarge(name) its own static function and have read use it, which keeps the two texts identical. Tests should check three things. A sum of huge stated sizes saturates at 2^62. A null m_zip gives 0. A part that overruns maxSize fails with exactly tooLarge(name).